The sample planner documents sit loose in the docs folder with a redundant "planner-" prefix. They should move into their own examples subfolder under shorter names, such as three-recorders.json. The export tests must keep working against the relocated sample, and its title in reports must follow the new name.

The export tests load a shared fixture through kThreeRecorders, which points at NVR_SOURCE_DIR plus "/docs/planner-three-recorders.json". Once the sample moves to docs/examples/three-recorders.json, that path no longer resolves, so every test that feeds it to the planner or to Estimate breaks. I update the constant to the new location. I keep it as a single constant built on NVR_SOURCE_DIR rather than introducing a lookup helper, because one path is all these tests need.

The PDF report test also depends on the filename. Its expected text begins with "Recording storage plan: planner-three-recorders", and that title is probably taken from the document's base name. So after the rename the expected line has to read "Recording storage plan: three-recorders". Any other references to the old path, such as other tests, docs links or install rules, probably need the same update and still need a look.